The splash screen's status messages are hard to read. The triangle band on the left runs all the way to the bottom edge, and the coloured strip sits at the very bottom, so text written along the bottom lands on busy artwork. The bottom of the splash should be a plain light area, wide enough to hold the messages and readable in black, set off from the artwork above.

Today phSplashPicture fills the pixmap with palette[10] and draws rows of triangles over five columns of 38-pixel cells for as long as row * cell < 380. The last row therefore reaches the bottom edge, at 380, which is probably the pixmap height. It then draws a thin 8-pixel strip of coloured 19-pixel blocks at y = 372, starting at column 5, which is x = 95 and still over the triangles. Messages aligned to the bottom left would land on the triangles, and the strip leaves no plain space under them.

I want to reserve two cells of height (76 pixels) at the bottom. A messageTop of 380 minus 2 * cell marks where that area starts. The triangle loop should keep only rows that end at or above that line, so it stops when (row + 1) * cell would pass messageTop. This way no partial row gets clipped. The coloured rule moves up to messageTop, shrinks to 4 pixels, and runs from column 0 across the full width, since nothing sits beside it now. Below it the fill colour shows, and I expect that to be light. The call that shows messages, with left and bottom alignment and black text, probably has to change elsewhere as well. A check should confirm that pixels below messageTop + 4 are the plain fill colour, and that the rule spans from x = 0.